The names of the TabLog settings and of the other Properties tabs are typed out as string literals in several places: the service log, the desktop log module and the properties dialog. A single typo would quietly read or write the wrong value. One shared definition of these names is wanted, so reader and writer always agree.

Right now Journals::readSwitches sets its subkey to the literal "Properties\\TabLog" and reads chkLogSys, chkLogCalls and chkLogWWW by literal name. The desktop log module keeps its own kTabLog constant. The properties dialog has a private kTab* set for reading and types the same strings again when writing. Nothing ties these copies together, so if one is misspelled, the dialog stores a value the service never reads. I want a common header, SettingNames.h, with the key and value names grouped per tab as settings::TabLog, TabGeneral, TabDevices and so on. Every call site should use those names. I prefer this over moving one file's local constants somewhere shared, because those constants cover only the subkeys and not the value names.

The stored strings must stay exactly the same, including the single backslash in the key, or existing user settings will stop loading. The header probably also needs settings::TabLog::chkLogWWW, even though only this service reads it. A test should check that each shared name equals the old literal, and that a switch written under TabLog is read back by readSwitches.